If the program is interrupted or ends early while it writes an archive, whether by Ctrl-C, a kill, or a fatal error that bails out, the file being written under its temporary "<target>.tmp<pid>.<n>" name stays on disk. Over many runs, output folders fill up with these stray partial files. Every temporary file the program writes should be removed whenever the process ends before the file is put in place, not only when the writer's destructor gets to run.

Today the direct archive writer, WriteArchiveDirect, uses a small local TemporaryFile class. Its destructor removes the file unless RenameTo succeeded. That works when an exception unwinds the stack. It does nothing when the process is ended by a signal or by BailOut, which calls std::_Exit so that no destructors run. SafeFile has the same gap. The fix is a process-wide registry of paths that are currently on disk. Signal handlers, BailOut and the end of main can then sweep it. SafeFile gets an entry, and this local class needs one too, because it writes under a SafeFile::TemporaryName without a SafeFile.

I give TemporaryFile an Utility::TemporaryFiles::Entry member built from the path. Member order matters: path has to be declared before entry so that it is initialised first. I also move the ::open call into an Open method that marks the entry Created straight after the open. That way the registry only lists a file once it can exist, and the call site in WriteArchiveDirect can't forget to register it. The destructor still removes the file when it was not placed. I expect the Entry's own destructor to unregister it, but that needs a look. When the rename succeeds the entry should no longer name the file, so a late sweep cannot delete the new target's old name. That also needs checking in Entry. A test should kill a run partway through an archive write and check that no ".tmp" names are left, much like the existing damaged-model test already checks.